When the background and foreground differ in size, orvo's note on stderr reads awkwardly, e.g. "scaled to cover it (--bg-fit cover|contain|stretch|none)". It should plainly say what was done to the background, name the fit that is in use, and list the alternatives. It should also stay silent when the user asks for quiet output.

In PlanKey, when the background's size differs from the first foreground frame, the code builds a note from the background and foreground sizes. If the fit is not BgFit::kNone, it emits "scaled to " plus BgFitName and " it", followed by a pipe-separated list of the options. That gives stilted phrasing, does not mark the active option in the list, and ignores o.quiet. I want a per-fit description function so the note can read naturally, for example "scaled to cover the frame, centred". It will then be followed by "(--bg-fit cover; cover, contain, stretch or none)". Building the sentence from the bare fit name cannot do that for all four fits. The note will only be sent when o.quiet is not set. The kNone branches keep their current warning and UsageError.

The tool test for a 256x80 background behind a 128x40 foreground should check the full new wording, through "(--bg-fit cover;". The suffix is not a fragment that the old text would also match. Probably contain and stretch need their own descriptions checked too, and a quiet run should print no sizes note.